JPEG and image resolution handling invents values. An image with no stated resolution reports 96 DPI. A JFIF header with density unit 0, which is only an aspect ratio, reads as 1 DPI. Re-encoding then writes these made-up numbers back out.

EXIF and comment data survive only when the same JPEG codec object decodes and re-encodes. A conversion through the generic format dispatch loses them. Where they do survive, the JFIF header is dropped.

Wanted: "no resolution" is kept as no resolution and written as such. EXIF and comment segments carry through a conversion unchanged, after a proper JFIF header.

At present the image falls back to 96 DPI whenever nothing sets a resolution. A plain image created and then filled reports 96, and its DIB header states 3780 pixels per metre. The JPEG reader maps JFIF unit 0 to a density as if it were dots per inch, so a 1:1 aspect header becomes 1 DPI. A file with no JFIF segment, or with an absurd EXIF resolution, comes back as 96. All of these round-trip as real resolutions, and a user cannot tell a stated resolution from a guessed one.

I want 0 to mean "none". A fresh image reports 0. A negative value passed to SetXDPI is treated as none and not stored. The DIB pels-per-metre field stays 0 until a resolution is set, and setting 300 still gives 11811. The BMP reader should go through SetXDPI and SetYDPI instead of copying fields by hand, so that zero or negative pels per metre becomes none the same way. Unit 0 in JFIF yields 0 DPI. When there is no resolution, the encoder writes a JFIF header with unit 0, so nothing is claimed.

EXIF carry-over lives inside the JPEG codec's own EXIF parser. It runs in a mode that keeps every section up to the scan. It then splices its saved sections in front of fresh image data and drops the APP0. That only works when one VistelJPG object decodes and encodes. A conversion decodes into a plain Vistel through formats::Decode and encodes with a new codec, so the EXIF and comment are lost. I will make the parser simpler. It parses and keeps only the APP1 EXIF and the first comment. It no longer takes a mode argument and no longer writes anything back. The kept segment bytes probably need to travel with the image so any JPEG encoder can emit them. The encoder then writes its own JFIF header first, followed by those segments byte for byte. The EXIF tests lose the keep-image, write-back and comment-first cases, and their section counts drop to the two kept segments, or zero for an XMP-only stream.

Both axes need care. An EXIF block with only an X resolution leaves Y at 0. Writing a JFIF header with density 299 by 0 would be wrong, so when one axis is missing the encoder should use the other. The "earlier EXIF does not stick to a later file" check must still hold, so decoding a file without EXIF has to clear whatever the image carried before.

The tests should pin these behaviours:
- Unit 1 at 72 gives 72, unit 2 at 28 per centimetre gives 71, and unit 0 gives 0.
- A file with no JFIF segment decodes to 0, and re-encoding it writes unit 0.
- Through formats::Decode with an unknown format and formats::Encode as JPG, the output has APP0 at offset 2 with 299 in both density fields. The original APP1 plus the 8-byte comment segment follow from offset 20, byte for byte.
- Decoding that output again gives IsExif, the comment "note" and 299.
- The absurd EXIF resolution yields 0 rather than 96.

Other code also needs a look. The Tk photo bridge's BlockHasAlpha must treat a negative alpha offset as no alpha, since Tk sets it to -1 for fully opaque writes. Anything else that feeds or shows DPI probably needs checking for code that assumes a non-zero value.